Wrong passwords at login, and wrong certify codes in the forgotten-password flow, can be retried without any limit today. Repeated failures against one account should be counted and further checks refused for a time, so accounts cannot be guessed at freely.

Right now `Login` finds the account by e-mail when the identifier contains "@", and otherwise by user name and then nickname. It then compares the password hash and returns "密码错误，请重新输入" on a mismatch. `ForgotPassword` checks the code with `validateCertifyCode`. Neither records anything, so each call stands alone. I want the count kept by the caller, which probably knows the client and shapes the response. So both methods take an `AuthThrottle::Attempt&` rather than the service owning a throttle. This final class's declarations have to follow the `AuthService` interface exactly, or `override` breaks. `validateCertifyCode` gains the attempt as well.

In `Login` I key the count on the account ID, not the typed identifier. The lookups ignore case, so "Demo" and "demo" must share one limit. An unknown user still fails before any counting. `Allow` is checked before the hash. `Failed` is recorded on a mismatch and `Succeeded` on a match. `UserService::UpdateEmail` and `UpdatePassword` take the same attempt, and `UpdateEmail`'s password check shares the login key. The handlers calling these still need a look. Tests should cover three things: once refused, even the right password gets `kTooManyAttempts`; different spellings of one account count together; a success is recorded.